The favorites CLI test for a failed write lowers the process file-size limit and ignores SIGXFSZ inline. If the command under test fails an assertion or throws, the limit is never restored and later tests run with it. Wanted: the limit is always restored when that block ends, with the test still checking the same outcome.

Right now AFailedWriteLeavesTheFileWholeAndSaysSo sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, drops rlim_cur to 64, runs cli.run with --add, and only afterwards calls setrlimit with the saved value. Any early exit between lowering and restoring, such as an exception from cli.run, leaves the 64-byte cap on for everything else in the test binary. The SIGXFSZ handler also stays ignored for good. The raw calls also pull csignal and sys/resource.h into a test that is about favorites, not rlimits.

I'll move this into a small RAII helper in the test support code, next to tempfolder.h, and call it FileSizeLimit. Its constructor ignores the signal, saves the limit and applies the new cap. Its destructor restores the saved limit. Whether the old signal disposition is also restored is up to that helper, so I need to check it. In the test I scope the helper to a block that wraps only the run call. That way reading the file back and checking cli.err happen at the normal limit. The assertions stay the same: exit code 1, the stderr prefix, and the file unchanged. Other tests that lower the limit the same way could probably use the helper too, and that needs a look.